When a model was opened by a relative path that has a folder in it, such as "sub/m.mvo" from the working folder, Save As should offer that very file. Today it offers "m.mvo" in the working folder instead, so a user who just clicks Save writes to a different file than the one they opened. The Save As dialog should open in the file's own folder with its name selected.

In TQtPrompts::RunFileDialog, a non-empty request.FileName goes straight to QFileDialog::selectFile. The program read or wrote that name relative to the working folder. The dialog keeps only the last part of the name and puts it in its own current folder. So "sub/m.mvo" ends up as m.mvo in the working folder, and the "sub" folder is lost. The fix is to turn such a name into an absolute path with QFileInfo::absoluteFilePath before selecting it. QFileInfo resolves against the current working folder, which is the folder the program used. I only do this when the name contains a '/'. A bare name keeps the dialog's current behaviour, and an absolute path already resolves to itself. The only new include needed is QFileInfo.

The test creates sub/m.mvo in a temporary directory and moves the working folder there. It asks SaveFile for "sub/m.mvo" with the mvo filter and default extension, and accepts the modal dialog unchanged. It checks two things: the returned FileName equals dir/sub/m.mvo, and the folder the dialog showed is dir/sub. It restores the previous working folder before asserting, so a failure does not leave later tests in the wrong folder.